When the retained buffer runs out of room on a live acknowledged link, it can drop bursts that were never sent, or bursts between our hello and the hub's. The hub never learns of that loss, so data disappears silently. The link should be renewed instead, so that both ends count the loss at the next hellos.

Today serve_step runs upload_step and then receive_step. It drops the link only on "@RELINK" (Drop::kRelink) or when receive_step reports a drop, with the reason it sets (kDead, a failed read, by default). Nothing watches the ack layer's buffer. If retain evicts bursts we have not sent yet, or evicts bursts after our hello and before the hub answers, the stream keeps going with a gap the hub cannot see. The ack side is getting a check for this, ack_hole, and it also stops ack_data and ack_data_ready once a hole exists. So the link would just stall with nothing going out. The connection loop has to act on that.

I'll check ack_hole at the top of serve_step, before the upload, and drop with a new Drop::kHole that reconnects from GPRS_CONNECT at once, the same as kDead. Returning early keeps us from sending or receiving on a link we are abandoning. I considered reusing kDead, but it would mislog the cause, and the message should say the link is renewed for a buffer loss. A test should fill retain past the hello room before the hub's hello arrives, then check that the next serve_step drops to GPRS_CONNECT with kHole and sends no bursts.